Several window and data-file test files each carry their own copy of the same small helpers. One looks up a named child widget or action and fails the test when it is missing. One reads a file's bytes. One writes a whole file and fails the test when the file cannot be opened. The copies are starting to drift in names and in details. I'd like a single shared version that every test uses, so the helpers behave the same everywhere and a fix lands in one place.

Today the prayer-form test, the main-window test and the month-form test each define a `child<T>` template that calls `findChild` with `QString::fromLatin1(name)`, does `EXPECT_NE(w, nullptr) << name` and returns the pointer. Reading a file appears as a free `read_all` in several files, as a `contents()` member in the repository test, and as an inline lambda in the month-form RTF test. Writing a file appears as `write`, `write_gl` and `write_file`, each with an `ASSERT_TRUE` on open. The shared test header already holds the printers and the fixture that most window tests include, so I'll add `find_child`, `read_all` and `write_all` to the `almadex::testing` namespace there.

`find_child` takes a `const QObject*` parent, so it covers forms, `QWidget`s and `QAction` lookups alike. The prayer-form and main-window `child`/`spin`/`combo` wrappers stay as thin forwarders, because many tests call them. `write_all` is void because `ASSERT_TRUE` returns from the function it is in. That only aborts the helper, not the calling test, which is the same as the copies already do. I'll also stream the path into the failure message so a bad path is visible. `read_all` keeps returning an empty array on failure. The data-files test doesn't include the header yet, so it needs that include and `using` declarations. The header now needs `QByteArray`, `QFile` and `QObject`. The existing tests already pin the behaviour down. They should pass unchanged, with a missing child still reported by name.